Record ids come back from a read as digit text, because they are 8-byte integers. Sending such an id back as the id when deleting, or anywhere else ids are read, is refused today. A row read should be writable back as it is, so ids given as whole-number text should be accepted.

Right now rowIdOf throws unless the json value is a number. deleteRecords rejects the "id" param outright unless it is a number or an array. Yet 8-byte integer fields, record ids among them, are answered as text. So a client echoing back what it read gets "id must be a whole number". The other file already knows this form: its digitsText and the from_chars parse inside wholeInRange accept [+-]digits for fields that take digits. I'd rather share that than write a second parser. I'll move digitsText out of the anonymous namespace, declare it in the header, and split the parse into int64OfDigits so that wholeInRange and rowIdOf use the same code.

In rowIdOf, digit text is handled first. Text past the int64 range throws "id out of range". Any other text, such as "12a", "" or a lone "-", still falls through to the existing non-number error. deleteRecords also has to let a lone string through its type check. The loop over *ids then presumably treats a string like a single number, though that iteration needs a look. Tests should cover "42", "+42", "-1", the delete of a read row's id, an overflowing digit string, and non-digit text being refused.